Pictures on disk can change while the game runs. Today every picture is decoded once per run and kept by its path. A picture that is rewritten, or spoiled, after it has been shown is never noticed again. Damaged files are wanted to fail clearly at every load. This covers garbage bytes, an empty file, a directory in the file's place, a truncated file, and a header that claims an enormous size. Each load should raise a readable error naming the file while the picture already on screen stays. The result screen should still come up with that error. The tests need one shared way to spoil a picture file in each of these ways.

The image code keeps every picture decoded this run by absolute path. Once a file has been seen, later loads never look at the disk again. Other parts of the work rework that cache so it rereads a file whose stamp has changed and refuses content it cannot decode. They also add tests at two levels: the platform Image test, and the game test where the result picture 15.bmp is deleted or spoiled mid-game. Both need to damage a picture in exactly the same ways. So I am putting one spoiler, spoilPicture(path, how), and one shared set of data rows, addSpoiledPictureRows, into the testing helpers.

Each mode has to be deterministic and has to hit a distinct failure path. "garbage" writes 5000 bytes from a QRandomGenerator seeded with a fixed value, so the noise is the same on every run and is probably never mistaken for a format. "empty" writes nothing. "directory" removes the file and creates a directory at the path, which stampOf refuses with "Is a directory". That message uses %2 rather than %1, so a caller can substitute the path separately. For the last two modes I let QImage save a real 64x32 BMP rather than hand-writing a header, and keep only the 54-byte header plus 100 bytes. "cut short" is that truncated file, which ends long before its pixels do. "huge" also patches the width and height fields at offsets 18 and 22 to 60000. That lies far beyond the allocation limit, so the refusal must come from the header, before anything is allocated. If the spoiler cannot write the file, it warns rather than failing silently.

The tests should pin down the exact message for each row. The refusal has to repeat on a second load, so a failed decode is not cached. The picture already shown must stay on screen, as it does for a missing file. The game test reuses the "garbage" case and checks that the result still comes up.